The image tool's export dialog reaches into the main window's namespace for things that are not really main-window concerns. These are the operation guard and progress line, the image-tool host and device interface, the prompter, and the string helper fromStd. They have moved to the shared widgets layer. The dialog and its tests should name them under widgets, not mainwindow, so the image tool depends only on the shared layer. The main window should keep building against the same pieces. This is a pure relocation, and behaviour must not change.

The export dialog source refers to mainwindow::fromStd, mainwindow::ImageToolHost, mainwindow::OperationProgress and mainwindow::OperationGuard, including its nested Scope. It uses them in the constructor, in createControls where the controls are registered with the device's guard, and in cmdWrite_Click where the write runs under a "Write" scope. These types are generic building blocks, and the image tool should not depend on the main window for them. Since they now live in kelmore::widgets, each qualified use here becomes widgets::. The dialog's header follows suit, including its forward declaration of OperationProgress, its host_ member and its progress pointer.

I qualify each name explicitly rather than adding a using-directive for the whole widgets namespace in the dialog. That keeps the origin of each name visible, and it matches how the file already pulled in fromStd with a single using-declaration. Form1 lives in mainwindow and previously used these names unqualified. It now needs either widgets:: prefixes or using-declarations for fromStd and the resource-string helpers. The same goes for ImageDownloadHost's base ImageToolDevice and for QtPrompter. FrmEnterParam's Prompter reference moves to widgets too. The test scaffolding follows the same path: ScriptedPrompter and Box move under widgets::test.

Nothing functional changes, so the existing tests are what pin this down. They need the new qualifiers. After that they should pass unchanged: the export window keeping its size during a write with full bars at the end, and the operation progress showing the wait countdown and rejecting a second scope while one is running. I still need to grep for any leftover mainwindow:: uses of these names elsewhere.